Quitting after a sync should always end the app cleanly, even when one account's database can't be checkpointed before shutdown, for example because its connection is locked or broken. That case needs to produce exactly one warning in the tray's log with a clear message, and the process must still exit with status 0. A failed checkpoint must never block the quit, crash it or flood the log.

The existing quit-after-sync test covers only the normal path. It checks that `quit_after_sync` waits for the running iteration, exits with 0, publishes no events and leaves `sync_lock` held. Nothing pins down what happens when a store registered in `state->stores.map` can't be checkpointed on the way out. I still need to check how the quit path treats each store's checkpoint result. If it aborts, logs nothing or logs once per retry, a user with a locked database could end up with a hung or noisy shutdown. Bubbling the error up would be wrong because the goal is to finish quitting: the failure should become a single warning.

To reproduce it, I open a real store under the fixture's data directory and register it under "a". I then poison it by throwing from inside `with_connection`, so later connection use probably reports the database as locked. The test captures logs around `quit_after_sync` and asserts exit status 0 and exactly one line. That line must be `LogLevel::Warn` with target "vorlix_drive_lib::tray" and text "checkpoint avant fermeture: db verrouillée", which keeps the wording stable for anyone reading logs. I also add the store header include.